In a Debian-style install, the package's own folder under /usr is not a place for changing data. Today the engine treats the install folder itself as its program directory and keeps instances and the default instance's learned data there. An installation should be able to keep that data in a separate folder.

In main, the program directory comes from InstallLayout_folder(), and CVApp_setPath gets that folder unchanged unless -path overrides it. The installer's default-instance setup, the instance-folder lookup and the instance form's browse preset all place instances directly under the install folder too. I want one rule for all of them. If the install folder holds a symlink named "instances", its target is the data folder. Otherwise the data folder is the install folder.

Only a symlink should count, because a real folder called "instances" could be an ordinary instance. A relative target is resolved against the install folder and normalized. The target may not exist yet, since the engine creates it when it saves. An empty input gives back an empty result. Main keeps the empty-folder check and still lets -path win. A test should cover no link, a plain folder, absolute and relative links, a trailing slash, and the empty input.